A skip condition in the StationsTool control-character test runs past the line length the rest of the code keeps to, and so do a number of lines in other source and test files. The long lines should be rewrapped to the project's width so the code reads consistently and a formatting check stays clean. Behaviour must not change.

In the test that replaces control characters in a location name with blanks, the guard checks that both pvz-stations and USA.WEA exist under PVZ_PROGRAM_DIR. It fits on one line that is longer than the width used elsewhere. The same kind of overflow shows up in other places: the return expression in isInfinite, the EscapedListMark constant, a QCOMPARE message, the temp-name construction in publish, and two conditions in the file-replacement code. These look like formatter output that was never applied, so I am rewrapping to match what the formatter would produce rather than choosing line breaks by hand.

For this guard I break after the first operand's `||` and indent the second exists call under the first. The condition, the GTEST_SKIP message and the test body stay exactly as they are. This is layout only. The check I care about is that the test still skips or runs as before and that the formatter reports nothing more in these files.